The frontend's window size does not account for display rotation. When the device is turned a quarter or three quarters, the window should be wider than tall: the display plus the silk-screen below it, scaled, with width and height swapped. This matters because otherwise a rotated device is shown in a window of the wrong shape.

Today the device setup code gives an integer window scale from the display density, but nothing computes the actual window size. I want one helper that takes the display width and height, the silk-screen height stacked below the display, the scale, and a rotation in quarter turns counter-clockwise. The upright size is the width times the scale by the display height plus the silk height, times the scale. For odd rotations the two sides swap. Using rotation modulo 2 means any count works, so a value of 4 behaves like 0 and needs no range check.

The test should pin this down with a square display, 320 by 320 with a silk of 120 at scale 2. Then only the silk makes the window non-square, and a missing swap would show up. It should expect 640 by 880 for rotations 0, 2 and 4 and 880 by 640 for 1 and 3, and report the rotation when a case fails.